The benchmarks make their test clips with their own ffmpeg helpers and temporary folder. The tests already have media fixtures that do the same job. This leaves two code paths that build ffmpeg command lines and can drift apart. A clip a benchmark measures should be made the same way the tests make theirs. The benchmarks still need their long ffmpeg timeout, their 1080p testsrc2 H.264 clips, and, in the decode benchmark, the full-range Motion JPEG clip.

In this decode benchmark, main makes a QTemporaryDir and builds a video-only 1080p H.264 clip with bench::makeClip, passing a gop of 50 and withAudio false. It then builds the 720p Motion JPEG clip by handing bench::ffmpeg a full lavfi testsrc2 command line with the output path at the end. bench::makeClip passes its command line to bench::ffmpeg, which starts a QProcess with a 600000 ms wait. The test fixtures class does nearly the same thing, with a fixed 120000 ms wait, and it is tied to QTest.

I plan to make the fixtures class the single place where ffmpeg runs. It gets a constructor timeout and a static ffmpeg(args, waitMs). The bench header keeps the long timeout as a constant and drops QTemporaryDir and QProcess. bench::makeClip's job moves to bench::clip, which returns a clip description, and MediaFixtures builds it. Here I construct MediaFixtures with bench::ffmpegTimeoutMs and pass bare file names. I resolve them through clips.path() only when calling measure. That last step is easy to get wrong, because make() takes a name relative to the fixture folder, not a full path. For the MJPEG clip I use the fixtures' videoSource at 25 fps with the testsrc2 pattern, then add the mjpeg codec and yuvj420p, so the full-range input the label promises stays the same.

The soak, playback and tempo benchmarks need the same conversion, and each must keep its clip lengths. What needs checking: the 1080p clip still has no audio stream, so both sides do only video work; its gop is still 50; the MJPEG clip still decodes as full range; and the tests still get their 120000 ms default.